Loading an ini file does more work than it needs to when something is wrong with it. Every warning or error about a bad record, a bad date/time value or missing keys copies the whole message just to put a "WARNING" or "ERROR" tag in front of it for the log. Also, the list of keywords that were not found is built line by line even when the caller asked for no report. A file with many bad or outdated lines makes this noticeable. The log text and the prompts must stay exactly as they are now.

Right now each call to DoErrorsNoReturn in this file gets a log line built by joining "WARNING\t" or "ERROR\t" onto gMsg. That copies the whole message, and for the not-found report the message carries the full list of keys. ReportBadLine already tries to avoid fresh allocations by keeping a static logLine buffer. But it still copies all of gMsg into it, and a file of short lines without "=" hits this once per line. In ReadIni, when MoveKey succeeds and ApplyLine returns false, the code masks the value, builds `shown` and appends to keywordsNotFound whether or not `report` is set. That work is probably thrown away when no report is wanted, though I still need to check that `tell` is only reached under `report`.

My plan is to pass only the tag, wrapped in a small LogHead type, and let DoErrorsNoReturn write the head and then the message into the log itself. An overload with a plain string prefix would collide with the existing string log-line parameter, so a distinct type makes the intent clear at every call site. With that in place the static logLine in ReportBadLine has no use and goes away. DoErrorsNoReturn and its declaration, in another file, need the matching overload. I also need to check that it writes exactly head followed by message, so the log stays byte-for-byte the same.

For the keyword list, I add `&& report` as the last test in the condition. Order matters here. ApplyLine has side effects: it sets values and fills valuesNotFound. Putting `report` first would stop lines from being applied when no report is requested, so it has to come after ApplyLine. valuesNotFound is still filled inside ApplyLine, and I leave that alone.

Tests should check three things. First, the logged text for a bad record, a bad date/time and the not-found report is still "WARNING\t" or "ERROR\t" plus the same message. Second, with report off, values are still applied and no keyword list is built. Third, with report on, the list still shows key names with secret values masked.